When a peer has none of the parts we need, its source just sits waiting. If that peer is downloading the same file, it gains new parts, but nothing tells us until the status goes stale about fifteen minutes later. Such a source should ask the peer for its file status again, from time to time, over the connection that is already open. That way new parts get noticed and requested promptly.

Today the no-needed-parts state's tick ignores elapsed time. It moves back to Unasked only when the status is no longer known. Otherwise it watches the download's returned count, and it only reacts when that count changes from the value it took as lookedAt at construction. A peer that is itself downloading the file grows its parts, but we never learn this in time. The partner state already has a matching mechanism, FSS_Partner::STATUS_AGAIN_MS. I'll mirror it here rather than shorten the global staleness. A state-local timer only touches sources that are idle for this reason.

I'll start a sinceStatus counter at zero and add elapsedMs to it on each tick. Once it is strictly greater than STATUS_AGAIN_MS, I reset it. If source->getConnection() returns a Peer, I call requestFileStatus with the file hash and size. With no connection I skip the request, but the timer still resets. The unknown-status check stays first. The test should pin down four things. Nothing is sent at exactly the interval. OP79 goes out one millisecond later. The status stays NN until the reply comes. A reply carrying a new part turns the status to U.